The EveryMenuFollowsTheEditorsScale test is flaky on slow or busy machines. It waits a fixed amount after showing a menu and then looks for the new window. If the menu window has not yet appeared, the test fails. It should wait until the menu actually opens.

The helper lambda records every component on the desktop in `before`, calls `show()`, then runs `pump (30)` once. After that it scans `desktop` for a component that is not in `before`, and returns nullptr if it finds none. The menu window is created asynchronously, so a fixed pump length is a guess about timing. On a loaded machine the window can arrive after the scan, and the test then reports a missing menu even though nothing is wrong with scaling.

I'd rather poll than raise the fixed count. I'll wrap the scan in a `pumpUntil` predicate that stores any new component in a captured `opened` pointer and returns once it is non-null. The lambda then returns `opened`. Its contract stays the same: it yields the new window, or nullptr if `pumpUntil` gives up. I still need to check that `pumpUntil`'s own limit is generous enough. The per-scale assertions that follow need no change.